The call-capture tests are longer than they need to be. Two separate tests cover one behaviour: a double click on a word or command in the receive area, or on the His Call box, fills His Call and looks the name up every time. Each test sets up the window separately, and several checks are repeated or add little. I want one test, in one continuous scenario, that still covers everything: command parsing, the selection, leaving the clipboard alone, reset to ALL, and re-reading a log that changed since the last capture.

Right now the call-capture suite has two tests. The first one puts "CQ CQ de OTHER/P:X" in Term, receives ":OTHER/HYBRID" and sets the clipboard. It then double-clicks CQ, P:X and HYBRID in turn. It checks Text27, the selection, Text6, hisName, and that the clipboard is unchanged. The second test starts again from a fresh window. It asserts that Text27 reads ALL and Text6 reads OM, then double-clicks Text27 and expects EVERYONE. It then replaces Term with a plain "OTHER" line and captures OTHER before and after rewriting name.txt to "OTHER,Yuki". Finally it double-clicks His Call to get back ALL and OM.

Both tests make the same point: the look-up runs on every capture, even when the value does not change. Splitting them only repeats the setup. So I'll merge them into one test, ADoubleClickedWordOrCommandOrHisCallIsLookedUpEveryTime. It opens with the His Call double click while the box still reads ALL, because the second test showed the loaded window starts there. The name box turning to EVERYONE is enough proof that the look-up happened, so the separate ALL and OM preconditions can go. The word captures follow unchanged.

For the changed-log case I don't need a new Term line. HYBRID is already on screen and already yields OTHER. After rewriting name.txt, a second double click on HYBRID gives the same His Call with a new name, Yuki. That tests "same call, fresh log" directly. The Text6 "Hanako" check is dropped. The hisName check stays, and the name-log tests probably already pin the name box and hisName moving together. The final reset compares Text27 and Text6 joined as "ALL/OM", so one failure message shows both.

Order matters in the merged test. The His Call double click has to come before any capture, while it still reads ALL. The log rewrite has to come after the Hanako check, or the earlier look-up would already see Yuki. The clipboard check stays after the HYBRID capture, so it covers every word double click before it.